A client of the control server writes its request right after connecting. If the manager accepts it a moment before those bytes arrive, the first read finds nothing, and the client sits through the event loop's whole pause before it is served. Requests should be answered promptly instead.

ReadRequest reads the control connection with a zero timeout. A timeout makes it return false, and the rest of the request is picked up on a later pass. OnControlRequest accepts a client and calls Serve at once. So a client accepted a hair before its request lands waits a full loop pause for the next pass. I want the first read after accept to wait a few milliseconds: a per-client flag set just before Serve and cleared in ReadRequest, with the wait in a new constant next to kControlWriteRetryMs. Only that first read may block. Making every read wait would let a silent client stall the loop.

The flag is set even on the refusal path, where the stage is already Writing. It probably goes unread there. The silent-clients test changes: with four clients, each first read spends its moment, so the second wait is left minus four moments. The third pass then finds the other three past their limit and waits 0.